The board-word, bus-address and line-speed parsers exist only inside the kxdfu argument parser, together with their limits: up to 4000000 bit/s, and 255 meaning a bus scan. Another program, probably the simulator's command line, needs to read the same kinds of values. Copying the code would let the two drift apart in what they accept and in their error limits. These parsers and their limits should be shared, so that every tool accepts the same text and rejects the same text. kxdfu's own behaviour and messages must stay as they are.

Today the file defines three value parsers next to the kxdfu-specific ones. parseBoardValue takes one to eight hex digits with an optional 0x or 0X. parseAddressValue takes decimal -1..255 and gives 255 back as -1. parseBaudValue takes decimal 1..kMaxBaud and rejects a leading '+'. The constants kMaxBaud and kBroadcast sit in the file's anonymous scope, so nothing outside the file can reach them. The header declares the three functions, but they belong to the kxdfu parser. Another consumer would have to depend on this tool's parser just to read a baud rate.

I want to move these three functions and both constants into a separate shared unit. The kxdfu header will include it, so existing callers keep compiling without edits. parseSha256Value, parseAddressList and parseJobsValue, along with kMaxJobs, stay here because only flash uses them. The shared header will presumably expose the baud limit as MaxBaud. The --baud error message then has to use that name, and its text stays the same. I also have to check that parseAddressList still gets the broadcast bound it needs. It accepts 0..254, so it may use a literal or the shared constant; that needs a look. I could keep thin wrappers here that forward to the shared functions, but that only adds a layer, so direct use is cleaner. The per-device lineNoise flag in the simulator config is probably there so the new consumer can make one device noisy instead of the whole line.

Tests should pin down the exact edges after the move. Board: 0x plus eight digits is accepted, nine digits are rejected. Address: -1 and 255 both come back as -1, and 256 and -2 are rejected. Baud: 0, 4000001 and "+9600" are rejected, and 4000000 is accepted. The --baud error message should still show the same limit.